On the bookshelf list, hovering over a book's row shows how far that book has been read. That text is fixed when the list is filled, so after reading further it still shows the old progress until the list is rebuilt. The hover text should always show the current reading progress for the book under the pointer. Rows with no progress should show no tooltip.

Today `fillList()` asks `m_controller.progressText(book.path)` once per book and copies the result onto every column of the row as its tooltip. The text is frozen at fill time. Reading on changes the stored progress, but the tooltip keeps the old value until something calls `fillList()` again. I could call `fillList()` after each reading session, but that rebuilds the whole list and may lose selection and scroll position. It also spends a progress lookup on every book that is never hovered. Instead I look up the progress only when it is needed. `BookshelfPage::eventFilter` already watches the list for mouse presses, so I handle `QEvent::ToolTip` there too. I cast the event to `QHelpEvent` and use `m_list->itemAt(help->pos())` to find the row. That position is probably relative to the viewport, so the filter should be installed on the viewport; I still need to confirm that.

The path comes from the row's `PathColumn` text. For a miss, or an empty progress, I call `QToolTip::hideText()` so a stale tip does not linger. Otherwise I call `showText` with the global position and the viewport as the widget. I return true either way so no default tooltip appears. I also need to add the `QToolTip` include and stop setting per-item tooltips in `fillList()`. A test should move progress forward without refilling the list and check that hovering shows the new text. It should also check that empty space or a row with no progress shows nothing.